References such as "&lt;", "&#65;" or "&#x3000;" can today be resolved only in text that is already decoded to UTF-16. The cell text decoder should be able to resolve them directly in collected UTF-8 bytes, in the same pass that decodes the rest, rather than decoding everything first and resolving in a second pass. For that to work, a reference at a given "&" in the bytes must resolve exactly when it would in the decoded text, to the same code unit and with the same length. This must hold even when characters beyond ASCII surround the reference or sit inside a failed candidate.

Right now the resolving helpers all take a std::u16string_view. referenceLength scans from the "&" up to kLongestReference positions for a ";", and gives up at the next "&". resolveReference checks the length bounds and sends named references to lookupEntity with the whole "&…;" span. Numeric references go through numberValue and digitValue, which compare char16_t units against u'0', u'a' and so on. stringByUnescapingFromHTML is the only caller, and it calls referenceLength and resolveReference in sequence for each "&".

To let the decoder resolve references in raw UTF-8, I want the same logic to run over both char and char16_t. The real difficulty is the reach. One non-ASCII character is one or two UTF-16 units but two to four bytes. A candidate like "&€€€;" is five units long, so the scan finds the ";" and then fails to resolve it. In bytes the same candidate is eleven positions, so the ";" lies beyond the reach. Both end in no reference here, but only by luck. The scan could also report different lengths, or reach different characters, depending on the encoding. Names and digits are pure ASCII, though, so a candidate that holds any unit at or above 0x80 can never resolve. If referenceLength stops with none at the first such unit, counting in units and counting in bytes always agree. For UTF-16 input the result does not change: such a candidate used to fail in lookup or numberValue anyway, and now it fails earlier.

I'll make the helpers templates over the character type and add a small unitAt that reads a unit through make_unsigned_t. A byte with its high bit set then becomes its value up to 0xFF instead of sign-extending, so the 0x80 test, the "| 0x20 == 'x'" check on the hex marker and digitValue all behave the same for both types. digitValue itself can then take a plain uint32_t. I'll also fold the two calls per "&" into one resolveAt that returns the code unit together with the length. stringByUnescapingFromHTML will use it, and two public overloads, one for std::u16string_view and one for std::string_view, will expose it to the decoder.

Named lookup can't keep taking the whole reference as UTF-16, because bytes would have to be converted first. I'll pass only the name, the part between "&" and ";", to a lookupEntityName that has overloads for std::string_view and std::u16string_view. That needs work in the entity table too. Whatever way that lookup compares names, a NUL byte, a high byte, a unit wider than a byte, or a name of the wrong length must not match a row by accident. The header comment should also say that a reference resolves the same way in bytes as in decoded text.

The remaining edge cases are in how numbers are handled. Hex references still need something after "x". The length bounds from kShortestReference to kLongestReference still apply. A lone surrogate reference still yields its unit. An astral character beside a reference counts as two units in text and four bytes in UTF-8, but since the scan stops at it before it could matter, that's fine.

For tests, the strongest check is a randomized one. I'll build byte strings from pieces such as "&", ";", "#", "x", digits, names like "thetasym", and two-, three- and four-byte characters. Then, at every "&", I'll walk the bytes and the decoded text together and assert that both resolve or neither does, with the same unit and length. The table test should check that every row's name resolves as bytes and as text, and that close misses are unknown. Decoder cases should cover references resolved before trimming, non-ASCII inside candidates, and a candidate that is long in bytes but short in units.